The C++ sources don't follow one formatting style. Many lines in the decoder pool and utterance recognizer, and in the codec I/O helpers, benchmarks and reference-service bench, run longer than the project's column width. Access specifiers and include blocks are laid out differently from file to file. Running the formatter over the tree rewrites these files, so unrelated edits show up as noise and any format check fails. The wanted result is the whole tree formatted consistently under the agreed style, with no change in behaviour, so later diffs show only real changes.

Right now the recognizer code has long single lines. The `cmd_ln_init` call in `DecoderPool::create` packs the hmm, lm, dict and logfn arguments onto lines that run past the column limit. The signatures of `open_stream` and `resample_and_feed` sit on one line each, and the `soxr_process` call's first line runs past the column limit. The early-return `if` in `feed_package` keeps its condition and `return false` together on one line. The other sources have the same pattern: long declarations in the codec I/O header, a long error-string concatenation in `encodeInPackages`, flush-left `public:` and `private:` in `StreamDecoder`, and system headers split oddly from `pocketsphinx.h` in the bench. The cause is probably that the code was written to a wider width, or by hand, before the formatter's settings were agreed. It is not a logic problem.

I'll run the formatter over every source rather than hand-wrapping only the worst lines. Partial manual fixes would still leave the tree out of step with what the tool produces, and the next person to format a file would get the same noisy churn. That means taking whatever the tool decides. Long calls break after the assignment and get a continuation indent, as with `soxr_error_t failure =`. Parameter lists align under the opening parenthesis. Access specifiers get a small indent. Includes are regrouped and sorted. I won't change any names or logic at the same time, so the result can be reviewed purely as whitespace.

The main risk is a reflow that quietly changes meaning. I'll check that the variadic `cmd_ln_init` arguments keep their pairs and order, and still end in `nullptr`. The `soxr_process` arguments, including the `flush ? nullptr : samples` and `flush ? 0 : count` ternaries, must keep their order. The unbraced `if` in `feed_package` now spans two lines, but it stays one statement. The include reordering in the bench moves `signal.h` and `pocketsphinx.h` up among the system headers. That should be harmless, but it still needs a build to confirm nothing relied on the old order.

No new behaviour needs testing. The existing unit tests, benchmarks and the reference service should build and pass unchanged. What should guard this going forward is a formatter check, such as a dry-run with errors on changes, run across the same set of files. That way a new overlong line or misplaced specifier is caught before it lands.